The maths window's equation solvers (quadratic, two-variable and three-variable linear systems) and its trigonometry calculator give only decimal answers. A student who wants to check homework cannot see the exact form of a root, such as a surd or fraction, or the exact value of sin 30°. They also cannot see how the answer was reached. Each of these frames should show the exact result under its decimal results. Each should also offer a 解题过程 button that opens the worked steps for the frame's current inputs. For the trig frame, the steps should follow the function last used.

Today each solve slot in the maths window reads the coefficient boxes with CalcText and passes the decimal outcome of SolveQuadratic, SolveLinear2, SolveLinear3 or Trig straight to apply. The equation page builds each frame through a small `rows` lambda. It puts the equations in a FlowLayout, then a new group holding the start button and the roots. The trig frame adds its result line after the function buttons. Nothing records which trig function ran, so nothing afterwards can say which calculation the student asked for.

I need two additions per frame. The first is an exact line that is filled whenever the start button runs. The second is a button that builds a step-by-step solution when asked. The other windows (standard root, scientific factorisation, chemistry) are getting the same SolutionPanel and button treatment, so I follow their pattern. I create one SolutionPanel in the constructor and call solutions_->present(title, solution, button) from the click handler.

For the exact value, I wrap the existing outcome rather than replace it: WithExactLine(decimalOutcome, exactName, ExactQuadratic/ExactLinear2/ExactLinear3/ExactTrig). The decimal path stays as it is. I read each solver's inputs once into locals and feed both calls, so the two answers come from the same text. The exact line is a named widget, ExactLine(kQuadraticExact and the like), placed on a new line in the frame's FlowLayout. The `rows` lambda gains the solution-button name and the exact-line name. It then adds the button beside start, calls newLine, and adds the exact line, which puts the exact form under everything in the frame. Because the lambda now calls solutionButton, it has to capture `this`.

I compute the worked solution when the button is pressed, not when the solve runs. That way it reflects whatever is in the boxes now, even if the student edited them without pressing start. A single solutionButton(name, problem) helper makes the button and dispatches through workedSolution(name). That function compares the name against the quadratic and linear kXxxSolution constants and falls back to TrigSolution. workedSolution is const but CalcText takes a non-const widget, so I const_cast there. It only reads text. For trig, the steps need a function, so runTrig now stores lastTrig_. The panel title gets the matching caption from kTrigButtons, with its spaces stripped, in brackets. If no trig button has been pressed yet, no caption matches, the bare frame title is used, and TrigSolution receives whatever lastTrig_ starts as. I need to check that its default value gives sensible output, probably a prompt to pick a function.

Elsewhere, the header needs solutions_, lastTrig_, solutionButton and workedSolution. The maths names table needs the new solution, exact and panel names. The includes for ExactLine, ExactSolvers, ExactTrig, SolutionPanel and SolverSteps must come in. The solver-steps and exact-solver modules themselves must exist and build.

Tests should pin down four things. Pressing start on the quadratic frame fills both x1/x2 and the exact line from the same inputs. Editing a coefficient and then pressing 解题过程 without re-solving shows steps for the edited values. After a given trig function is pressed, the panel title carries that function's caption without spaces, and the steps use the current degree or radian setting. Degenerate input, such as a zero leading coefficient or a singular linear system, should leave the exact line and the steps consistent with the decimal outcome rather than contradicting it.